When the main window appears under the mouse, the pointer's enter or hover events can arrive before the first paint. They currently count as user input and force the deferred rest of the window to be built ahead of that paint, which delays the window's first appearance. Only real input such as keys, clicks and drops should trigger that early build.

The window builds its visible part first and defers the rest, such as vstTemplate, edtMemo and pgPersonality, until after the first paint. Any event that isInput accepts makes the rest build at once. isInput returns true for DragEnter and Drop and otherwise falls back to event->isInputEvent(). Enter, Leave and the Hover events are probably reaching that fallback, or some other path, and counting as input. They fire just because the window shows up under the cursor, which is often before the first paint, so they defeat the deferral. I plan to return false for Enter, Leave, HoverEnter, HoverMove and HoverLeave explicitly. That is cleaner than filtering at the call site, and the explicit cases keep the intent clear next to the existing exceptions. I will also add a comment saying why pointer presence is not input.

The test should pin this down. In the typeAtOnce branch of visibleFirstBuildsTheRestBeforeAnyInput, I send a QEnterEvent to edtYourName before the first paint and check that vstTemplate is still null. After that, a key click must still build the whole window and reach its field.